Several test files each declare their own copy of a progress sink that never cancels, and some also repeat a sink that stops at a given percentage. One copy is even named differently (GoOn). These copies should be defined once and shared, so tests stay consistent and new tests don't copy them again.

In the subtitle track choice tests, AlwaysGoOn is a local ProgressSink subclass whose on_progress always returns true. The same class shows up in the language codes tests and the conversion job tests. Another conversion test file calls it GoOn, and two files also repeat StopAt, which is built with a zero-microsecond reporting interval and continues only while percent is below its threshold. The copies are identical, so they belong in one shared test support header, support/progress_sinks.h, under the test namespace.

In this file I drop the local class, include the header and add a using test::AlwaysGoOn inside the anonymous namespace, so the test bodies don't change. The GoOn call site elsewhere becomes AlwaysGoOn. The shared StopAt must keep the zero interval, or the cancellation tests could miss the percentage they stop at. I still need to confirm the header's definitions don't collide across translation units, and the tests should pass unchanged.